On the menu, R should start a random level of the last-chosen grade (0), and each digit 1 to 5 a random level of that grade. Today only R's kind and one digit's grade are checked. Every key should reliably start a random level with the right grade.

The keyboard test asks MapKey for 'R' on MODE_MENU and checks only that the kind is Random. It asks for '3' and checks only that grade is 3. It never checks that a digit yields a Random action at all, and it says nothing about 1, 2, 4 or 5. If one digit were missing from the mapping, or a digit set the grade without setting the kind, the test would still pass. That matters because these keys start random levels by grade, as the chooser's random rows do. A related test walks grades 1 through 5 through a solved random level and back to the grade's row.

Rather than add five near-identical lines, I'll loop over 'R' and '1' to '5'. For each key I assert both the kind and the grade: 0 for R, otherwise the digit's value. Each failure carries the key in its message so a broken key is named. I'll keep the check that '3' in MODE_PLAY gives None, so digits stay inert during play. Keys such as '0' or '6' I leave out, since nothing here says what they should do.